The RunSettings tests are long and repetitive. Loading, the settings block, the log output, saving and input validation are spread over several suites, a shared constant, a helper and a fixture. Most cases repeat the same few steps with one value changed, which makes the file slow to read and tiresome to extend. I want one RunSettings suite with a compact table per behaviour and a smaller, representative set of cases. It should still pin the defaults, the logged block and its TheSky 6 / MaxIm DL / Map Points lines, stored-value conversion and fallback, the save round trip, and each pattern's validation messages and their order.

Right now the file covers RunSettings in four suites. RunSettingsLoad compares SettingsBlock against a file-level kDefaultBlock and checks all four horizon heights. A LoadedWith helper builds a heap RunSettings from a one-key MemoryStore, so every conversion case is its own call. RunSettingsSave does the round trip. A ValidateInputTest fixture wraps ValidateInput in check(), and its tests mutate one shared RunSettings step by step. A separate LogSettings suite repeats the default block with a timestamp and then checks the TheSky 6 lines. The defaults block ends up asserted twice, and the validation cases depend on what earlier steps left in the settings.

I'll merge the empty-store test and the log test into one. A TestBench's settings get BinMode and tSouth disturbed, then LoadSettings from an empty store, then LogSettings. The log text is compared in full, with the "21:05:03  " prefix and the trailing "\r\n" written inline. That makes kDefaultBlock unnecessary. Then I flip OptionSky5, bCCDSoft, bZigZag, BinMode and bAutoDark and search SettingsBlock directly for the 1x1 / Auto Dark 0 lines and the Point List / TheSky v6 / blank line / MaxIm DL run. SettingsBlock has no trailing line end, so the MaxIm DL fragment must not end in "\r\n" the way the log version did. I keep one height check, tSouth, plus ScopeName and the empty writtenKeys.

For conversion, a table of key, stored text and a single composed string covers it: bZigZag, OptionSky5, bCCDSoft, BinModeText and the integer of bAutoDark, joined by spaces. Each row loads into a fresh stack RunSettings, so LoadedWith and the <memory> include go away. A mismatch then shows every field at once, which catches a key leaking into another field, and SCOPED_TRACE names the key and value. I keep the sharp edges: "zigzag" in lower case, "5 " with a trailing space, "1.5" and "2.5" for half-to-even rounding, "9", "x" and "1e999" for fallback, and AutoDark "7" falling back to checked. Some of the old values go, including "PointList", "Fractal", bin "4" and "0", and CCDSoft "false" and "". That is a deliberate trim, not an equivalent rewrite.

Validation becomes rows of a pattern flag, a list of field assignments through a pointer to an Observable<std::string> member, and the expected message. "" means accepted. Every row gets its own TestBench, so no state carries from one check to the next. The row asserts that the return value matches acceptance. Accepted rows must have no box. Rejected rows must have exactly one, and its text, title "KOV - Invalid input", exclamation icon and OK button are checked together. The cases I care about:
- Zig-Zag ignores the heights: "45abc" plus tWest "95" is accepted.
- MoveInRA accepts "-3" but not "1e999".
- Map Points ignores InitialMoveRA "0".
- The first failure wins in the order East, West, North, South. West beats North, North beats South, East beats West, and an empty South is refused.

The save test stays as it is, only renamed into the RunSettings suite, with a stray blank line removed. RecordedBox and the fixture go. <tuple> is still needed. I should check that <vector> and <string> arrive through the support headers, since the new table uses std::vector.

The new tests should pin the full logged default block, the two SettingsBlock fragments, the composed conversion strings, and the exact message and box shape for each validation row. One suite name keeps them easy to filter together.